Importing a large delimited text file reads the whole file into memory before any record is taken, so memory use grows with the file's size. Large imports should run in a bounded amount of reused memory wherever the file's text permits. Records added and skipped must stay as they are today.

Today importFile reads the file in full and hands the bytes to the same path as importText. That path decodes the whole text (UTF-8, stray bytes read as Windows-1252, BOM skipped) and then runs a RecordReader over it. The memory cost therefore scales with the file. I want importFile to read through a fixed window, about 1 MiB by default (kImportWindowBytes), and reuse it. I'll put the size behind a defaulted windowBytes parameter so tests can force tiny windows. A test constant seems a worse fit, since it couldn't exercise records that straddle window edges. Existing callers keep compiling unchanged because the parameter has a default.

Some texts can't be read correctly a window at a time. A zero byte suggests UTF-16. A lone CR becomes a line feed only in whole-text decoding. A record longer than the window has nowhere to fit. In each of these cases the windowed reader stops and reports needsWholeText, and I drop its partial results and fall back to the whole-file path. This is also why reading records is split from adding them to the document: nothing should reach the document until the read has finished. Tests should confirm that windowed and whole reads give identical records and line numbers across many small window sizes, and that each fallback trigger leads to a whole read.